When the screen grows while the account editor is open (for example, rotation or a resized window), the editor keeps the row heights and text sizes it picked at open time. It should re-scale its rows and text to the new screen and still fit within the screen width.

Today the editor seems to size its rows and pick its fonts once, from the screen size at construction. The tests drive a fake screen through screen.set_screen_size, and the existing layout tests only check one fixed size per run. So when the screen later grows to 480 by 640, the name box keeps its old height and the mileage units combo keeps its old pixel font size. The fix is to have the editor follow screen-size changes, probably by reacting to the screen's resize or geometry signal and running the same sizing logic it uses at startup. That is better than duplicating the sizing code or reopening the editor, because the open dialog keeps its state. The code that sizes rows and fonts probably needs to become a method that can be called again, and it still needs a look.

The test should open in add mode and let events settle. It records the name_box height and the QFontInfo pixel size of mileage_units, then enlarges the screen and processes events again. Then it expects both values to be strictly larger. It also expects the delete button's parent to stay no wider than screen.width(), so growing does not overflow. Using QFontInfo gives the resolved pixel size even when the font was set in points. The test ends with cmd_cancel so the run returns.